When the e-Tax statement file is written, the message only gives its path. If the statement's pages disagree, the file is still written with those figures, and the user can file it unnoticed. Page 1 of the PDF shows these disagreements in red. The e-Tax message should list the same disagreements and advise fixing them or checking before loading the file into the e-Tax software.

Right now WriteEtaxFile calls Write for PrintDocument::StatementEtax. If that returns a path, it shows kEtaxWritten followed by the path in an Info dialog, and nothing else. The file holds the books' figures as they are, so a mismatch between the statement's pages goes into the file silently. The PDF marks the same problem in red on page 1. I don't want to refuse to write the file, since the user may have a reason. I only want to tell them. The mismatches should come from the same check that feeds page 1's red text, morvane::StatementMismatches on state.books. That way the two places can't drift apart.

I'll return early when Write yields nothing, so a stopped write still tells nothing. With no mismatches the message stays exactly as it is. With mismatches I append a new message string, kEtaxMadeWithMismatches, and put each item on its own line after "・". The test for the demo year should pin the full dialog text, including the rent-total, untied-rows and deposit mismatch lines.